When a user control's drawing surface gets the keyboard focus under Qt, nothing on screen shows it. Someone tabbing through a window cannot tell that the custom-drawn control has the focus, while native controls do show a cue. The surface should show the usual dotted focus cue over its face while it has the focus, but only once the keyboard has been used in the window. The cue should go away when the focus leaves, and the drawn face must never be changed by it.

Today paintEvent on SurfaceWidget clears the widget and paints each drawn face, and nothing more. Gaining or losing focus only triggers the repaint that QWidget's default focus handlers make. ShiftOf does its own bit trick on the Qt modifier bits, dividing by ShiftModifier and masking with 7, with a static_assert that the bits are adjacent. The key handling now being added needs the same mapping, so there is now a shared ShiftStateOf in the Qt support code that tests each flag on its own. I'll make ShiftOf call it rather than keep two versions. The cue should follow the same dot pattern as the other platforms, so I take the dot layout from a shared IsFocusCueDot in platform/FocusCue.h. I don't draw a Qt focus frame, which would look different.

I paint the cue after the faces with RasterOp_SourceXorDestination, filling white one logical pixel per dot. Each dot inverts what lies under it and sits on top of the picture, never inside it, so the kept face stays as it is. The cue is skipped when the widget lacks focus, when Input is null because the control is detached, or when Input->CuesShown() is false. That last check adds a virtual method that every SurfaceInput has to implement, which probably means a check at the implementers. focusInEvent and focusOutEvent each just call update(). A test should check that the cue dots appear only with focus plus cues shown, and that the stored face is unchanged afterwards.